When two PCs have the same customer open in the editor, each keystroke saves the whole row by UserID alone. Whichever PC saves last silently overwrites the other's changes. The only failure ever reported is "deleted by another program". Saving should notice when another PC has stored this customer since it was read and refuse to overwrite it, with a message saying the customer was changed on another PC. A deleted row should still be told apart from a changed one. Otherwise users lose each other's edits without knowing it.

Today RecordAtCursor does not read any version of the row. LoadCustomerRecord returns the record and leaves nothing behind. SaveCustomerRecord binds the memo and runs BuildUpdateStatement, which sets every shown column "where UserID =" the id. It returns true when a row was affected. Zero rows can therefore only mean the row is gone, and any change stored since the read is simply overwritten.

I want an optimistic check based on a per-row counter. CustomerRecord gets a rowVersion. RecordAtCursor reads RowVersion, and LoadCustomerRecord records it on the database with NoteVersion, so that other writers such as delete and the print mark can make their own statements conditional on the version this PC read. The save reuses the column list but appends "RowVersion = RowVersion + 1" and makes the condition "UserID = id and RowVersion = read version". For that reason I split the column part into a SetClause helper in an anonymous namespace. BuildUpdateStatement stays public with its current text, because the header describes it as the full-row update. The alternatives the code suggests are worse. Comparing every old column value in the where clause would be large and would have to handle the bound memo. Re-reading the row and comparing before updating leaves a window between the read and the write. A single conditional update settles it in one statement.

When the update affects nothing, the cause is either a version mismatch or a missing row. I tell them apart with a follow-up select of UserID on the same query, closed before and after, because an open result keeps other connections from writing. If the row is deleted between the two statements, the result is reported as Gone, which is correct. The result becomes a three-way SaveOutcome of Saved, Changed or Gone. On success I note rowVersion + 1 so the next save and the other writers use the new version. ChangedElsewhereText gives callers one shared message. The editor panel has to switch on the outcome and probably needs to fold or ask about the other PC's change. Deletes, print marks and bulk marking should also bump the version. The schema needs a RowVersion column, and I still need to check how existing books get one. Other Usertbl writers such as SetPictureFileName still need a look.

Tests should pin down several cases. A save at the current version writes the row, increments RowVersion and notes the new version. A save at a stale version writes nothing and reports Changed. A save of a deleted row reports Gone. BuildUpdateStatement's output must stay unchanged.